The hot-folder notices only ever pile up. When the station says a file cannot be taken, because its name is bad or too long or the file was refused, that notice stays after the file is renamed, replaced or removed. The same goes for files left claimed and for records kept of files that have since left their folder. A hot folder that is switched off is still locked and still reported on. The operator should see only problems that still hold: each notice should be withdrawn once its cause ends, and a switched-off folder should be left alone.

Today `EndPass` on a folder's state only forgets the files this pass did not see. `TellOnce` stops a notice from repeating while its file stays. But nothing tells the page that the cause is gone, so the notice remains shown. `TakeFolder` checks the claim prefix before it looks at the folder's settings. Past that point it locks every readable folder and gives back its earlier claims once, walking the folder and calling `GiveBackIn` per path. It never asks whether the folder is switched off.

The page is gaining keyed notices. A notice of a known key replaces the earlier one, an empty key marks an event that stays, and a key can be ended. So the thread needs a stable key per cause and a way to learn that the cause ended. I will have `EndPass` return the names it told of that were not told of again this pass, whether gone, renamed, changed or taken. `EndUntakable` then sends `noticeEnded` for each of them. `UntakableKey` builds the key from the folder and the percent-encoded bytes of the name. Names that are not valid text would collide if the key were built from their decoded form. I considered clearing all notices at each pass, but that would wipe events and make lasting problems flicker in and out. Keys keep both right.

A switched-off folder now returns `Disabled` before the claim-prefix check, so it is left alone even when there is no prefix. `LeaveFolder` drops this task's lock on it and what was told of it, and `FolderLockPath` gives where that lock lies. Recovery moves into `Recover`, which runs once per folder until no claim is kept. `GiveBackIn` receives the set of files already told of as keeping their claim and fills a set of those that keep it now. That way `TellClaimKept` speaks once per file, and files that no longer keep their claim can probably have their notices withdrawn. `EndRecordsKeptOfGoneFiles` runs after `TellGivenBack` in each pass. The callers of the folder notices, including the lock-held and unlocked texts, still need a look so that each passes a key.

Tests should pin down several things. A file with a bad or overlong name gets one notice, and that notice ends when the file is renamed or removed. Two names that differ only in invalid bytes get distinct keys. Telling of the same cause again replaces the notice rather than adding one. Switching a folder off releases its lock and withdraws its notices. A kept claim is told of only once across passes.